Converting text to Windows-1250 loses more than it has to. A letter written as a base letter plus combining accents, such as e followed by U+0301, does not become the single precomposed letter that the code page has. Ligatures and digraphs such as ﬁ, Æ and ǆ cannot be spelled out as their letters, and zero-width characters take up a byte. Labels typed or pasted from other programs then print with wrong or stray characters. Text should come out as close to the original as the code page allows, and every inexact character should still be counted.

Today the whole-text converters pass each code point through NejblizsiWin1250, which returns one char. A combining mark is therefore handled as a character of its own, apart from its letter, so decomposed é cannot become \xe9. A ligature or digraph can probably only become a single fallback byte, even though its letters exist in the code page. A zero-width space or U+FEFF probably turns into "?" rather than disappearing. The per-character mapping also needs extending: Ș/Ț map to the cedilla forms Ş/Ţ, ʻ to the left quote \x91, ˆ and ˜ to ^ and ~, Greek μ to micro \xb5, Ð to \xd0, and ð, Ŀ, Ŋ, ƒ, Ƶ and similar letters to their base letter.

I compose first. When a letter is followed by combining marks, I look for a single Windows-1250 byte for the combination, and that result counts as exact. If none exists I fall back: ǖ becomes ü, è becomes e, q with an acute becomes q, and a stray mark becomes nothing, each counted once as inexact. Expansions to several letters, and deletions, also count as inexact. The header comment promises that the output never has more bytes than the UTF-8 form, so expanding in place stays within bounds. I keep a separate expansion step and do not widen NejblizsiWin1250's return type, so its single-char contract stays as it is.

The tests pin down exact byte output and inexact counts for each group. Decomposed é, ě, ü, ů and Ž give a count of 0. The mixed line with ǖ, è, q plus a mark and a lone mark gives 4, the ligature line 12, and the zero-width line 3. Utf16NaWin1250 follows the same rules for UTF-16 input. The Latin-1 in-place conversion now has to grow its string when it expands Æ and æ: "\xc6\xe6 \xe9\xe8" becomes "AEae \xe9e" and returns 3. The existing cases for invalid sequences, the emoji and the lone surrogate must keep their results.